Every read and write on a local folder storage currently detours through the event loop before touching the disk, even though the file work itself never waits. Work that does many file operations pays that round trip each time, and callers can't rely on the operation starting right away. Local reads and writes should go straight to the file system.

At the moment, readFile and writeFile in LocalFolderStorage each begin by awaiting yieldToEventLoop, which is a zero-millisecond QCoro::sleepFor. It was added so that a pass over thousands of transfers would not hold the window. But it forces a timer round trip per operation, so even a single read suspends. It also lets other events run in the middle of a caller's sequence. I'd rather drop the per-call yield entirely. If some long pass needs to keep the UI responsive, that caller probably knows better where to give up the loop, so it still needs a look. I'm removing the helper's declaration from the header too, and leaving resolve and writeAtomic untouched.

The tests should exercise the real startup path. The app test now hands QuillonApp state.bootstrap() instead of a stub coroutine. It waits with QTRY_VERIFY_WITH_TIMEOUT on launchCompleted rather than a fixed 20 ms sleep. The look tests run the bootstrap up front through test::run. Together these check that bootstrapping with real local storage completes and reaches the Agreement screen.